The digital engine has flip-flops, latches and a counter. It has no shift register, multiplexer or decoder, so netlists that need them must build them out of gates. That is slow to write and slow to simulate. I want three new part types that users can instantiate by name: SHIFTREG (pins D, CLK, EN, RST and outputs Q0…), MUX (EN, data D0…, select S0…, outputs Q and !Q) and DECODER (EN, address A0…, outputs Q0…). Each should handle undefined inputs as carefully as the existing parts do. An undefined output should appear only when the result really cannot be known.

Today `Engine::start` and `Engine::evaluate` dispatch on `Kind` to per-primitive routines such as `evaluatecounter`. The counter already shows the pattern I need. It keeps its state in `component.word`, masks it to `component.outputs` bits, drives each output bit strongly at start, and schedules output changes through `schedulewithdelay`. The new kinds fit that pattern. The other pieces are separate from the evaluation code: the type-name table, the pin lists with indexed families ("Q", "D", "S", "A"), the comment on `Component::aux`, and the header declarations. Beside those I am adding a benchmark block that uses every primitive.

For the shift register, the slots are D at 0, CLK at 1, EN at 2 and RST at 3. I keep the known bits in `word` and a mask of undefined bits in `aux`, the same way the counter already reuses `aux`. A rising edge is LOW→HIGH. A "maybe" edge is LOW→UNKNOWN or UNKNOWN→HIGH. A HIGH reset clears everything. An UNKNOWN reset can only turn ones into zeros, so only the bits that are currently set become unknown. On an edge with EN not LOW, I compute the shifted word, with D entering bit 0. If the shift is certain (a true rising edge and EN HIGH), the unknown mask simply shifts along with it. Otherwise I keep only the bits on which both outcomes agree. That means I OR in the shifted unknowns and `word ^ shifted`. Afterwards I clear unknown bits from `word`, so the pair stays canonical. I schedule outputs only when word or mask actually changed, which keeps the event count down. Start loads the masked INIT value and sets `aux` to zero.

For the mux, EN sits at slot 0, data starts at slot 1, and select follows after `MAXWIDTH` data slots. A shared `selectof` helper reads `MAXSELECT` select bits into a known word and an unknown mask. Unconnected select bits read LOW, so a mux wired with fewer select pins still addresses from D0. When some select bits are undefined, I walk every subset of them with the `(also - 1) & unknown` trick. The output stays defined only if every data input it could pick agrees. A full search is affordable because `MAXSELECT` is small. Data inputs default to UNKNOWN, so selecting an unwired input gives UNKNOWN, which is honest. EN LOW forces LOW. EN UNKNOWN keeps a LOW result and otherwise gives UNKNOWN. !Q is the inversion of Q.

For the decoder, EN is at slot 0 and the address starts at slot 1. An output is a candidate when EN is not LOW and its index matches the known select bits after the undefined positions are masked out. The chosen line is HIGH only when EN is HIGH and no address bit is undefined. Otherwise candidates are UNKNOWN, and every non-candidate is a definite LOW. That is more precise than making all outputs UNKNOWN.

At start, the mux and decoder drive every output with `STATE_SUD` until their first evaluation, rather than guessing a level. One edge case still needs a look: the shift register's mask is `(1 << outputs) - 1`, and that shift is undefined if `outputs` could ever reach 64. I need to confirm that `MAXWIDTH` keeps it below that. I also need to check that `MAXWIDTH` data slots cover the `1 << MAXSELECT` indices the mux can select.

Tests should pin down the following. A shift register should shift D in on clean edges. It should hold with EN LOW and clear on RST HIGH. An UNKNOWN reset should smear only the set bits. A maybe-edge should leave undefined only the bits whose two outcomes differ. A mux with an undefined select bit should stay defined when both candidates agree and go UNKNOWN when they differ, and EN LOW should give LOW. A decoder with one undefined address bit should show exactly two UNKNOWN lines with the rest LOW, and EN LOW should drive all lines LOW.